The renderer's per-actor record lets the simulation read its flags word but change only the presence-mode bits. The player code now needs to mark an actor placed when it takes a world-object slot, and not placed and shown again when it gives the slot back. The simulation also needs to write two enable bytes and two further flag bytes that the record does not hold yet. These changes must not touch the other bits of the flags word. A new record should start with the enable bytes clear and the two extra flag bytes at 1.

Today the simulation side of ActorRecord is the index, the height scale, the transform and the flags word in simulationFlags_. From outside, that word can only be read through GetSimulationFlags and GetModeBits or changed in bits 8-9 through SetModeBits. Only ActorTable, as a friend, can touch it freely. The new tPlayer::AcquireWorldObjectSlot has to drop kActorNotPlaced once CWorldObjectTable hands out a slot. ReleaseWorldObjectSlot has to raise kActorNotPlaced and kActorShown together. Neither is possible through the current interface.

I could make tPlayer a friend, or add a setter for the whole word. Friendship spreads access to every private member. A whole-word setter makes each caller do its own read-modify-write, and that could drop the mode bits. Small set and clear helpers keep every other bit, the mode bits included, exactly as they are. Because ~bits promotes to int, the result needs a cast back to std::uint16_t. The simulation also writes two enable bytes, which I set as a pair and read one at a time, and a third and fourth flag byte, which are read singly and cleared as a pair. I give these members default initializers, enable_ {0, 0} and flagBytes_ {1, 1}. I also update the constructor comment and the header comment to say so. The fields sit before simulationMatrix_. Whether anything depends on the record's layout or size probably needs a look in ActorTable.

A test should check a fresh record: IsEnabled(0) and IsEnabled(1) false, GetFlagByte(0) and GetFlagByte(1) equal to 1. After SetEnableFlag, both enable bytes should read as enabled. After ClearFlagBytes, both flag bytes should be 0. Setting and clearing kActorNotPlaced should leave GetModeBits unchanged. On the player side, an acquire that succeeds should leave kActorNotPlaced clear, and a release should leave both kActorNotPlaced and kActorShown set.